A folder listing that fails partway through is not covered by any test. If readdir errors after a few entries, the file system should hand over the names it has read but must not return a stamp for the folder. Otherwise a half-read folder could be cached as complete and later treated as up to date. This needs to be pinned down.

PosixFileSystem::listFolder calls the visitor for each visible entry and returns an optional stamp. The existing tests only use real folders, and no real disk can be made to fail a readdir in the middle. So the question of whether a failed read still yields a stamp is not covered. I want the test to drive readdir through the wrapped calls in FailingCalls.h. With failing.readdirAfter set to a count, the wrapped readdir passes that many visible names through and then fails with EIO. With it set to -1, it passes everything through. I prefer this to faking the whole file system because the real listFolder code then runs against a real temp folder.

The test writes three files, a, b and c, and arms readdirAfter in turn with 1 and with -1. After 1, it expects one visit and no stamp. After -1, it expects three visits and a stamp. It disarms with failing = {} right after each call so no other test inherits the fault. Dot entries do not count toward the limit, so "." and ".." cannot use it up early.